The volume box's "rebuild" line is logged at debug level, so the captured log holds only one of them. Even so, the log pane the program shows still fills with these lines every time the shader program is rebuilt. That clutters the user-visible log. Debug-level rebuild lines should stay out of the pane entirely.

The existing test, RebuildLineIsAtDebugLevel, checks through the LogCapture support that the rebuild line is emitted once, at debug level, and carries the expected counter text. What it does not check is the GUI log target, wxLogGuiEX, which is the target the log pane reads from its mAstrLog store. That target probably records every message it receives regardless of level, so debug lines still show up in the pane. The fix belongs in wxLogGuiEX, which should drop debug-level records rather than storing them. Raising the global log level instead would also hide the lines from the capture the test relies on.

For the test, I make wxLogGuiEX the active target and then force a rebuild. I do that by setting the "Validity=" item on the "Down" data process to 0 and drawing. Then I flush the target and restore the old one. I assert that mStrProcCounter really changed, so that a rebuild happened. I also assert that no stored pane line contains the old counter text. I need to include the wxLogGuiEX header.